Normalising embeddings today goes wrong for rows of ordinary finite values whose sum of squares overflows to infinity or falls into the subnormal range. Such a row is turned into garbage, or into a direction that depends on its overall scale, even though its direction is perfectly well defined. I want an opt-in way, available from the pair-similarity setup as well, to normalise these rows by their direction alone. Every other row must keep exactly the bits it gets now, so that existing results do not move.

Today normalize_embeddings squares each element, adds the squares in index order into ss, and divides by sqrtf(ss) whenever ss > 0. A row with huge finite entries gets an infinite ss and comes out as zeros. A row of tiny non-zero entries gets a subnormal ss, so its result is inexact and depends on the row's scale. The division itself is fine. The trouble is that ss is taken at the row's raw magnitude.

My fix is a power-of-two rescale, because ldexp changes no significand bits. I frexp the largest magnitude and scale by 2^-e, which puts that magnitude in [0.5, 1). Then I recompute ss on the scaled copy and normalise as usual. The one inexact case is a tiny element inside a huge row, which can underflow during the scaling. The alternative is to compute ss in double or to rescale every row. I reject both because they would change the bits of normal rows, and the scaling is meant to be opt-in and default to false. The scaling applies only when ss is outside [FLT_MIN, FLT_MAX] and is not NaN. Rows that contain an infinity, rows of all zeros, and NaN rows are left alone. I factor the ss loop into sum_of_squares, and I put the exponent decision in extreme_row_exponent so that other code can reuse it.

PairSimilarities needs to pass the flag through its constructor. I am also moving pairs_before from an anonymous namespace in the pass code into the header, because the new exact-sum paths need it. Tests should pin down three things. Overflowing and underflowing rows should get the same direction as their rescaled equivalents. Normal rows, all-zero rows, NaN rows and rows with infinities should be bit-identical with and without the flag. pairs_before should hold at row_end equal to 0, to rows, and past rows.